Today `sarnlink detect` and `sarnlink decode` read the whole file into memory and decode all of it, even when `detect` only needs the encoding name. Both commands should instead work through the file a piece at a time. For EUC-JP and ISO-2022-JP, which can fail partway, the conversion should be checked first, so a failure writes nothing.

At present the decoder's only entry point is Decode, which returns the UTF-16 text of each piece. A caller that wants to confirm a conversion will succeed, such as detect or a check pass before writing decode output, still has to build and then discard that text. I want a Check entry point with the same checks, the same thrown failures and the same invalid-byte counts, but no text produced. To keep it from drifting away from Decode, both go through one private Take with a `text` flag. The byte-level work gets a sibling CheckReady beside DecodeReady.

For UTF-8, Check can count invalid bytes with FindInvalidUTF8 and skip ASCII and three-byte runs with SkipAsciiAndThreeByteRuns, so no output buffer is needed. Tests should feed the same pieces to Check and to Decode and compare three things: the invalid counts, the first offsets, and whether a conversion error is thrown and at which byte offset. The last-piece flushing and sequences split across piece boundaries need cases of their own.